The counter reading and the dashboard each need /etc/os-release (falling back to /usr/lib/os-release) and the fixed whole disks from /proc/diskstats. Today the counter reading carries its own private copies of both steps, so the two views could drift apart in which file they trust or which disks they count. The two should share one definition of each. Separately, a /proc/stat that parses but has no per-processor lines is accepted as a good kernel reading. It should be reported as an error instead, so consumers never get CPU figures with no processors behind them.

In readCounters, the os-release step is an inline lambda: it tries /etc/os-release, then /usr/lib/os-release, and returns the read error or parseOsRelease of the text. Disks go through a file-local readDisks, which reads /proc/diskstats, runs parseDiskStatsFigures and drops every device for which isFixedWholeDisk is false. The dashboard needs exactly these two results too. The shared header now declares readOsRelease and readFixedDisks for that purpose, so I am deleting the local readDisks and calling the shared functions from readCounters. readOsRelease's body is the same fallback logic, moved. I still need to check that readFixedDisks keeps the same filter and passes read errors through unchanged, because the disk totals both consumers report depend on it.

The kernel reading currently passes parseKernelCounters straight to parsed. The header comment now says that parser takes both the summed and the per-processor lines. A file that has only the summed "cpu" line, or a truncated one, could therefore parse successfully with an empty processors vector. Downstream per-CPU figures would then quietly be empty, not failed. I don't want to put this check inside parseKernelCounters. It is a pure parser, cpuTimesOf reads from the summed line, and whether zero processors is acceptable is a judgement about the reading, not the syntax. So I am wrapping the call here in a lambda. It forwards any parse error as is and returns an error reading "/proc/stat: no processor lines" only when parsing succeeded but the vector is empty.

Edge cases: a parse failure must keep its own message, not the new one. The processor check applies only to a successful result. The os-release fallback must still try the second path only when the first read fails, and return the second path's error if both fail. Timing through timed stays the same for all three readings.

Tests should pin down three things. A /proc/stat with a summed line but no per-processor lines yields the new error, and one with per-processor lines succeeds. A missing /etc/os-release falls back to /usr/lib/os-release. The disk reading still excludes partitions, loop, RAM, zram, optical, removable and stacked devices, as before.